On the Plot page, the action that creates a sub-plot beneath the selected plot has no keyboard shortcut. Other pages probably offer one for creating below. Users should be able to add a sub-plot from the keyboard, just as they already can elsewhere.

In PlotPage::setUpRecords, ui_->PlotCreateSub is added to the record toolbar as a create action, enabled, and connected to addsubplotbut. It is never given a key binding. The file already includes ui/keyboard.h, but the include sits out of alphabetical order above ui/booktree.h, and nothing in this setup path uses it for the sub-plot action. I bind it through ui::setShortcut with ui::keys::createBelow. Using the shared helper and key constant, rather than a hard-coded QKeySequence, keeps this action consistent with any other "create below" action and lets the key be changed in one place. I place the call next to the existing connect so the whole setup of the action stays together. I also move the keyboard include into alphabetical order, matching the include tidying in other files.

One thing still needs a look. If the record toolbar or another Plot page action already uses the createBelow sequence, the shortcut would be ambiguous and Qt would fire neither action.

A test should do two things. First, press the createBelow sequence on the Plot page with a plot selected and check that a sub-plot appears under it, just as clicking the button does. Second, check that the action's shortcut matches the shared key.